Skill files and prompt templates are read from disk again every time skills are loaded or templates are listed, even when nothing has changed. That repeats the same work on every system prompt build and every "/" lookup. Files that have not changed since they were last read should not have to be read again. Every other result must stay the same: every scan, every check and every diagnostic, and a removed or replaced file must show up at once.

Today `loadSkills` walks the roots through `Scan::folder`. For each SKILL.md, and for each top-level Markdown file, it calls `isRegularFile` and then `loadSkillFile`. That function reads the file up to `kSkillFileLimit` and parses the frontmatter. Nothing is kept between calls, so every build reads every skill again. I want an optional cache passed in through `SkillSources`, and through `SystemPromptRequest` for the prompt builder. The cache reuses the text of a file whose identity has not changed. Keeping the skill objects themselves would be wrong, because diagnostics such as duplicate names depend on the whole scan, so only the raw bytes are cached.

That means splitting the parse out of `loadSkillFile` into a `parseSkillFile` that takes the text. `Scan` then asks the cache, or a plain read into scratch when no cache is given. A read that finds nothing takes the place of the old `isRegularFile` check, so a folder without a regular SKILL.md still falls through to listing. The cache has to drop an entry when a folder or another kind of file replaces the path. It has to miss when `maxBytes` differs. It should only trust identities that are settled. Prompt templates get the same optional parameter. Tests should check that a cached read sees edits and deletions, and that "failed to read skill file" still appears.